The SHA-256 transform choice is made once per process, and nothing can undo it. The native tests, which play one host after another in a single process, cannot put it back the way they already do for MD5's choice. The benchmarks also cannot report what the choice costs a fresh process. SHA-256 should offer the same choice facilities MD5 has.

Today this header declares the two SHA-256 transforms and also owns the choice between them: the SHA256TransformKind enum, ChosenSHA256Transform, and SHA256TransformName. MD5 already keeps its choice separately in digest/md5_choice.h. There it offers MD5Transforms::Name and MD5Transforms::Chosen, and the test hooks reset it through a weak ResetMD5TransformChoice. SHA-256 has no such reset, so ResetFirstUseCaches cannot return a test executable to a state with no choice made. I am moving the kind, the chosen transform and the names out of this header into digest/sha256_choice.h, which follows MD5's pattern with SHA256Transforms::Chosen, Name, Of and Runs plus ResetSHA256TransformChoice. I am not bolting a reset onto this header, because that would leave the two digests built differently.

This header keeps only the transform contract. Its opening comment now points to the choice header. Every caller has to move over: the benchmarks, the clock-report tool, the add-in test flavour (which passes the reset and a runs-check), and the test hooks with a second #pragma weak. A test should show that after the reset, the next use chooses again and picks a transform the processor actually runs.